The step benchmark reports only elapsed seconds for each scan step and for the whole scan. So we cannot tell whether a step is CPU-bound, spread across threads, or waiting on I/O. We want process CPU time, across all threads, reported next to wall time for every step, for the total, and for each full initiate_scan run. The bench's sort of the collect file also uses plain string order. It should sort the way the real post-processing driver does, so the sort timing stays representative.

Today `timed` stores the wall-clock seconds of one call into a double, and `run_steps` fills a `step_times` made of plain doubles, with `total` measured from lock acquisition to release. I plan to give each step a small struct with a wall field and a cpu field. `timed` will sample `cpu_seconds()` (getrusage RUSAGE_SELF, user plus system) before and after the call, alongside the clock. `run_steps` will do the same around the whole locked section for `total`. The CPU figure comes from RUSAGE_SELF, so it counts every thread. This is what makes multithreaded chunking show up as CPU greater than wall.

`cpu_seconds` returns 0 if getrusage fails, and the differences would then be wrong; that is acceptable for a bench. The read-and-sort in the bench mirrors the driver, but it uses default `std::sort` ordering. I will switch it to the driver's comparator, `scanner::application_order` from scanner/entry_order.h, so the bench and the driver sort the same way.

Callers need updating too. `add_steps` should emit `_s`, `_cpu_s` and, where there is an entry count, `_eps` per step. The iteration time should use `total.wall`. A test should check that every step gets a `_cpu_s` counter, that CPU is not negative, and that the sort order matches the driver's.